The SQL evaluator and the provider each keep their own case-insensitive text handling and their own LIKE matcher, and the two have drifted apart. The provider rejects a bracket range that runs backwards, such as "[z-a]", but SQL LIKE accepts it. Text ordering is also worked out separately in each place. I want SQL expressions and provider filters to agree on case folding, text ordering and LIKE. Case should never count, accented letters should sort with their plain ones, and the General97 order should still be honoured.

Today `Evaluator::compareText` returns 0 when `CaseFold::equal` holds. Otherwise it turns both strings into UTF-16, encodes them with `TextKeyEncoder` under `m_textOrder`, and compares the key bytes. Only when the keys tie does it fall back to comparing the folded UTF-32 strings. LIKE goes through `sql/LikeMatcher`. It is cached per expression in `m_patterns` when the pattern is a text literal, and otherwise rebuilt on every row. The provider has its own `LikePattern` and `TextFold`, which is how the two sets of behaviour came to differ.

I will not patch both copies. Instead I want one shared text module, `jet/Text.h`, that both layers use. The LIKE matcher moves into namespace `jet` as `LikePattern`, and it gains the backwards-range check so that "[z-a]" throws `Error`. The provider already expects that. `CaseFold` also becomes shared.

For ordering, the evaluator should hold a `Collation` picked once in the constructor: `Collation::general97()` when the text order is General97, and the default `Collation()` otherwise. `compareText` then just calls `m_collation.compare`. I still need to check whether `TextSortOrder` has other values that used to order differently and would now fall to the default. I also need to check whether the `IndexKeyEncoder` include is still used in this file.

Other things have to change alongside this. The header member types change, and the includes switch from `sql/CaseFold.h` and `sql/LikeMatcher.h` to `jet/Text.h`. The provider should wrap `jet::Error` in `ProviderError` so its callers see the same error type as before.

The tests should pin down several things. Both collations should put "Ärger" before "Bar" and "resume" before "résumé", and should treat "ÉCOLE" and "école" as equal. Comparison should be antisymmetric, so "Bar" sorts after "Ärger". Both an unclosed bracket and a backwards range should throw. The existing SQL LIKE wildcard cases should pass unchanged under the new name.